The suite that checks open windows against records arriving from the device misses several editors. Nothing checks an output's timed patterns: when the device resends the local output or a radio relay while the user is changing a pattern's time, the picked row, the whole edited time and Save's result should stay the user's, and untouched patterns should follow the device. The temperature reference typed by hand should also survive a resend that changes another field. A detector deleted while the valve subscription window is open should leave the list, and Ok should clear its bit.

Today the record-arrival test runs one row per surface, and each row name maps to one member function. The local output is covered by localOutputWindow alone, which opens the output's settings inline. It walks partitions -1 and 0 to find the output's index, opens the settings and waits only until an OutSettingsWidget is visible. valveSubscriptionWindow takes no argument and only covers the device setting another detector's bit and service time. The pattern editors, the temperature mode and the relay panel have no row at all.

I want three new cases, so I'll move the opening code into a helper that returns a QPointer to the window, or null when the index isn't found. The helper should wait until the window is also enabled, not just visible, so that the keys I send land on live editors. localOutputWindow then calls this helper. A second helper takes the output block the simulated device holds, applies a change, seals and sends it, and waits until LocalOut's outputData matches byte for byte. That way each test knows the program has taken the record in before it asserts anything. Reusing sendSensorBlock for the relay keeps the radio-device path the same as in the other rows.

The record offsets have to be pinned. The "Take on" pattern is at 72, "Fire" at 12 past it, the event mask at 40 past it, and the mode at 88 past it. For a relay, the second output's "Take on" starts at 120 + 96. A pattern's low byte counts steps, and bits 8–9 choose the unit: 125 ms, 1 s, 8 s or 32 s. So 0xFFFF0028 is forty 125 ms steps, 5 s, with every sequence bit set, and 0xFFFF0018 is 3 s. Eight Up keys on the time edit add 1 s, which gives 6 s. That sits well on the Fire row, which the user reaches with three Down keys from the top of the event list.

The main risk is merging the user's edit into an arriving record. The bad result would be the 6 s count written over 3 s bits, or the row jumping back. The test should resend with Fire at 3 s and a changed Take on of 0x00FF0028. After settle, the row must still be 3 and the mask still 6 s. The write must carry 6 s with the 0xFFFF sequence on Fire, and the device's new Take on. The relay case does the same on tab 1 of its panel and checks the written duration at the second output's offset.

For the temperature mode, I set mode 3, the reference at 58 past Take on to 2000, and climate device 30 in both source fields. The box must read 20.0. I type "25,5", which probably relies on a comma-decimal locale in the test setup and needs a look. Then I toggle the journal bit at the event mask's tenth byte and resend. The box must keep 25.5, and Save must write 2550 together with the device's journal bit.

For the deleted detector, the second detector must not be the loop bit. I tick it if it isn't ticked, delete it through the protocol, and wait until the model drops it and the window lists one box fewer, with no cbDetector box named for it left. Ok must then write the held mask with both the first and the second bit cleared. Dispatch becomes a startsWith match plus endsWith "deleted". The new row names also have to go into the radio tests' CMakeLists, as the comment there requires, along with the new widget includes and QListWidget.